The test helpers can only send synthetic events straight to one control. That route skips the things Qt does with real input: it does not pick the widget under the point, move the focus on a click, turn quick presses into double clicks, mark events as spontaneous, or send keys to the focused widget. So tests cannot check things like whether a list box keeps its selection on a right click or a press below its entries, or how a held key repeats. I want test entry points for mouse and key input that reach the application the way the windowing system's events do. I also want the test line edit to take the focus when clicked.

The testing layer already has direct senders such as SendTextDrop and the existing SendMouseDown. They build an event and deliver it to the control's own widget, then call ProcessPendingMessages. That is enough for a handler-level check. It is not enough when the behaviour depends on Qt's own dispatch. Which child gets the press, whether focus moves on click, whether a press counts as a double click, and whether the event is spontaneous are all decided further up, where the platform plugin hands input to QtGui. The new list box tests need that path: a left press on an entry, the same press with Ctrl or Shift held, right and middle presses, drags that leave the entries, and a key held with auto-repeat. So does the reworked search test around Enter's release.

Instead of building QMouseEvent and QKeyEvent myself, I want to enter where the plugins and Qt's test library enter: qt_handleMouseEvent and qt_handleKeyEvent, which QtGui exports. They are not in a public header, so I declare them myself inside QT_BEGIN_NAMESPACE. That means leaving our platform namespace for the declarations and reopening it afterwards. QTest's widget functions would be the other choice, but they route through the same hooks with their own timing. I need to control the timestamps and the held-button state, so I call the hooks directly.

For the mouse, I map the control's client point to global coordinates with mapToGlobal, and then into the top-level window with mapFromGlobal. I also set the cursor override to that global point, so that anything asking for the cursor position agrees with the event. Qt tracks the held buttons from the state argument, so I keep a file-level g_inputHeld: it gains the button on a press and loses it on a release, and a move carries it with Qt::NoButton as the button. Double clicks depend on the timestamp, so a monotonic g_inputTime advances on every call. A press normally jumps 10000 ahead so that two tests in a row never fuse into a double click, and it steps only 50 when the caller asks for a double click. Releases and moves step 20. If the control has no widget, or its window has no native handle yet, I do nothing rather than crash.

For keys, the target is QGuiApplication::focusWindow(), falling back to the active window's handle. With neither, InputKey returns false, so a test can assert that the key was delivered. I reuse FromVirtualKey for the key code, modifiers and text. InputHeldKey imitates X11 auto-repeat: the press, then for each repetition an auto-repeated release followed by an auto-repeated press, and finally the real release. An optional callback runs after each repetition with its number. Mouse modifiers come from a small ModifiersOf mapping Shift, Ctrl and Alt.

Click-to-focus now follows Qt's rules, so the test line edit has to say it takes the focus on a click. It overrides TakesFocusOnClick to return true; otherwise clicking into it in a test would leave the focus where it was. The declarations go in the testing header, with defaults for Shift and DoubleClick and a note that presses are more than a double-click time apart.

The tests should pin down the following. In a single-selection list box, only a plain or modified left press on an entry moves the selection, while every press still reaches OnMouseDown exactly once. A drag follows the entries and stops on the last one passed, and a drag that starts below the entries selects nothing. Holding Down for three repetitions moves the selection four times, with one OnKeyUp. The search tests that now drive Enter through this path should also be checked for the timer armed on release.